When a helper (browser) process is closed, it gets only a short wait to exit on its own before it is killed. After the kill it gets the same short wait again. On a busy machine a killed browser process can take a few hundred milliseconds to be torn down. So closing often leaves the child to be reaped later instead of finishing it right there. Closing should give a killed helper a generous, separate allowance to be torn down. It should also allow a somewhat longer polite wait.

Right now `endChildProcess(pid, wait)` does three things. It waits up to `wait` for the child to be reaped, sends SIGKILL, and then waits up to `wait` again. If the child still is not reaped, it pushes the pid onto the pending list and starts the background reaper if none is running yet. `finishHelper` passes `kCloseWaitMs`, which is 150 ms, so both waits are 150 ms. The two waits mean different things. The first is how long we politely let the helper end by itself. The second is how long the kernel needs to tear down something we have already killed. A killed browser on a loaded system can take a few hundred milliseconds, which is longer than 150. Raising the single value would lengthen the polite wait and the post-kill wait together, and those should be set separately. So I'm giving the function a second duration, `afterKill`, used only after SIGKILL. In `finishHelper` I'll pass `kCloseWaitMs` raised to 300 and a new `kKilledWaitMs` of 2000. I'll also update the header comment to describe both waits.

The fallback path stays as it is. A child that is still not reaped after `afterKill` still goes to the pending list. Every caller has to pass the new argument, and that includes the reaper tests. The quick and lingering test gives 2000 ms after the kill, so it should reap the child before the call returns and leave nothing pending. The run-loop test and the module-exit test pass zero for both waits. That keeps them exercising the deferred paths: the child almost always lands in pending and is reaped by the loop or by `reapChildProcessesNow`.